The settings tests check a round-trip through a fresh store on the same file, and the replacement of one contest's bands by another's, with a long run of separate equality checks. When one value goes wrong, the report shows one isolated mismatch and hides how the rest of the stored state looks. The two "band is gone" checks also repeat each other. The tests should compare the related values as one group, so that a failure prints all expected and actual values side by side, with the same coverage as today.

Right now ValuesSurviveANewStoreOnTheSameFile writes settings, opens a new Settings on the same ini, and then checks rufzeichen, locator, letzterContest, letztesBand and four lesen lookups. Each of these is its own EXPECT_EQ. kommentarSpalte is a bool and stays a separate EXPECT_TRUE. The band test has two lesen checks on Band1 and Band3, plus two EXPECT_FALSE calls on hatBand for the dropped bands. It works, but a failure is read one field at a time. When a stale store or a wrong section name breaks several values at once, the output scatters the mismatches with no context.

I'll put the string values into one QStringList and compare it against one expected QStringList. gtest then prints both lists whole on failure, and the whole picture is visible at once. This matches what the neighbouring tests are moving to, for example the contest-lifecycle and contest-open checks. I considered a SCOPED_TRACE or a helper struct, but a plain list comparison needs nothing new and reads clearly. I keep the order exactly paired: call, locator, contest, band, then Zeitdifferenz, the 144 MHz street, the empty 432 MHz street, and the label height. The empty string for Log432MHz/Straße has to stay in the list as an explicit empty entry. It pins down that the street was not copied across band sections.

For the bands, Band1 and Band3 become a two-element list. That ordering keeps checking that the band keys follow their fixed slots and do not get renumbered. The two hatBand negatives merge into one EXPECT_FALSE on their disjunction. That loses the detail of which band lingered, but here the failure case is rare and the bands() list comparison just above already shows the full current set. The setBänder({50MHz}) check against the raw QSettings afterwards stays unchanged.

Coverage has to stay identical: every value that was asserted before is still asserted, with the same expected text, including the umlauts in keys like "Höhe" and "Straße". The test still needs to confirm that the values survive a new store and that bänder() holds exactly the current contest's bands. I should build it and make sure the brace-initialised lists parse inside EXPECT_EQ, which is why each list is wrapped in parentheses.